The desktop event pump has two problems. First, window focus drives the app lifecycle. Clicking another window sends a resign, and regaining focus sends active, so the game pauses or forfeits a round just because the window lost focus. Only minimizing, hiding and restoring should do that. Second, touch ids for SDL fingers come from mixing the device and finger numbers into one value. Different fingers can then end up with the same id, or with the mouse's id, which confuses touch tracking. Every finger that is down must be its own touch, separate from the mouse, and a lifted finger must end only its own touch.

Today handleWindowEvent turns SDL_WINDOWEVENT_FOCUS_LOST into _lifecycle->focusLost() and FOCUS_GAINED into focusGained(). The current test expects the sequence resign, active, resign, background, foreground, active. On a desktop, a window that has only lost focus is still visible and running. Sending resign there pauses the game, and if a round is in progress the player can lose it by clicking elsewhere. I am dropping both focus cases. Minimize/hide and restore already send background and foreground, and I leave those as they are.

The test needs to say this outright. If focus is lost, gained and lost again while the window is up, log.calls stays empty. After that, a minimize, a stray focus-gained and a restore give resign, background, foreground, active. That sequence shows the minimize path still does its own resign and active on top of background and foreground, and that the focus-gained in the middle adds nothing.

Touch ids are the deeper problem. touchIdFor computes device * 1000003 + finger, masks the result to INTPTR_MAX, and remaps a value equal to kMouseTouchId to 0. That keeps clear of the mouse id, but it is not injective. Device 1 finger 0 and device 0 finger 1000003 both come out as 1000003. A finger id of -1 wraps around under the unsigned cast, while a device id such as 1<<40 stays below the mask. Remapping to 0 can also collide with a real finger whose value is already 0. Tuning the multiplier would not fix this, because any function from two 64-bit values into one intptr_t has collisions.

So I will stop deriving ids and assign them. A map keyed by the (device, finger) pair holds the id of each finger that is down. On FINGERDOWN, fingerId picks the smallest non-negative id not already in use, which keeps ids small and reuses them. The search starts at 0; the reasoning that this stays clear of kMouseTouchId assumes that constant is negative, which I want to confirm. Motion or up for a pair that is not in the map returns kMouseTouchId as a sentinel, and the handler drops the event, because an event for a touch we never saw begin should not reach the view. On FINGERUP I erase the pair once the id is known, so the ended event still carries it and the next finger can take it.

Some cases to keep in mind. The linear scan is fine for a handful of fingers. The pump now carries state, so touchIdFor can no longer be a static function. The old TouchIds test called it directly, and that test goes away. The header needs the map member and the changed signature, which I still have to update.

The new test goes through handleEvent. It presses the mouse, then puts down fingers at (1,0), (0,1000003), (2,-1) and (1<<40,0). These were picked because the old formula collides on them. All five BEGAN events must carry distinct ids. Then it lifts (0,1000003), sends motion for that finger after it is up, and puts down a new finger. The expected result is exactly ENDED then BEGAN, which shows the stale motion is ignored and the freed slot works again.